When an emoji comes right after a Devanagari letter, cutting text to a length limit can split the emoji down the middle. The chat box trimming what goes past its end does this, and so does the stored-text cut to whole letters, and the emoji then shows up as "?". A cut must always keep every character whole, whatever script stands beside it.

Today wholeLettersWithin walks the text with a grapheme QTextBoundaryFinder and takes each toNextBoundary as the end of a letter. The chat box's validator finds where the overflowing letter begins by setting a finder at end - over and stepping back with toPreviousBoundary when that spot is not a boundary. Both trust Qt's boundaries. Once the text holds some scripts, Devanagari among them, Qt reports a boundary between every two code units, even between the high and low halves of a surrogate pair. So a cut can land inside an emoji and leave half a character, which crosses to UTF-8 as "?".

I don't want to change how Qt finds boundaries. I'll add a small check, splitsAPair, that is true when a high surrogate sits just before the position and a low surrogate just at it. Each boundary the finder gives is then stepped past while it splits a pair: forward in wholeLettersWithin, back in a new shared letterStartAt. The validator calls letterStartAt instead of its own finder code, so the header includes QString and drops its forward declaration. The checks on the index keep position 0 and the end from counting as a split. The tests should pin down a Devanagari letter followed by two emoji cut at 9 and 6 bytes, letterStartAt(…, 2) returning 1, and the chat box keeping only the Devanagari letter when an emoji would cross its end.